The stamp list and the image open dialog recognise only BMP, GIF, JPEG (with its .jpeg, .jpe and .jfif spellings) and PNG. TIFF and WebP pictures in a folder are hidden from the list and cannot be chosen from the Images filter. New TIFF and WebP reader plugins are arriving, and both lists need to offer .tif, .tiff and .webp files so users can reach those pictures.

Today the FileListBox1 mask in Form2 is "*.jpg;*.gif;*.bmp;*.jpeg;*.jpe;*.jfif;*.png". Form1's OpenDialog1 has a single "Images (...)" filter with the same extensions in a different order. The comment above the test says these lists mirror what the plugins read. They only grow by appending each new plugin's extensions, in byte order of name and without repeats. So I append *.tif, *.tiff and *.webp to the end of both lists and leave the existing order alone. That keeps the mask and the dialog filter strings predictable and lets this test pin them exactly. I still need to check where the mask and filter are actually built, probably from the plugin registry or from constants, and confirm both sources pick up the new extensions.

The test should pin the exact mask string and the exact filter list. It should also show that matching ignores case and covers both new formats. Besides the existing h.png, i.JPEG and j.jfif, I add "k.TIF" (uppercase, with the short extension) and "l.webp". After SetDirectory, the expected byte-ordered list ends with k.TIF and l.webp. The names are chosen to sort after the existing ones, so the rest of the expected list stays as it is.